Our lock can only be taken by name, on a file it creates and keeps in the runtime folder. The experiment database lock needs the same kernel-held, dies-with-its-holder lock on the user's own recorded database file, wherever that file is. Other processes need to see when it is held. Locking a file that does not exist must fail and must never create the file.

Today acquire opens the runtime-folder file with O_CREAT and 0600. It tries a nonblocking exclusive flock up to kAcquireTries times, pausing about a millisecond between tries, and gives up with kErrorAlreadyExists on EWOULDBLOCK. isHeld takes a shared nonblocking flock for an instant to look. That file logic is fine. It is just tied to runtimeFile and O_CREAT. The db-side FileLock probably does its own flock on a raw fd_, so it should become a wrapper over an ipc::FileLock. Rather than copy the retry loop, I'll pull it into a private take(int fd) that locks or closes a descriptor already opened, and a shared helper for the held check. acquireFile and isFileHeld then open the path read-only, with no O_CREAT and no O_NOFOLLOW, because a user's file may well be reached through a symlink. A missing file maps errno to error 2.

One edge: the retry loop must keep errno in a local before close(). Otherwise close could change it before the error code is chosen. The test should pin that a missing file gives file-not-found and stays missing. It should also pin that a forked holder makes isFileHeld true and a second acquire fail with already-exists, and that killing the holder frees the file again.